The OVERSAMPLING and LINK lever switches are being moved onto one shared line so their titles line up, but the click handling still uses the old centres and hand-tuned sizes. Clicks on a lever's title or position names ("4x", "OFF", "ON") can miss. LINK also flips on any click instead of going to the half you click, unlike the other levers. The full-scale line under the INPUT knob has a hard-coded click zone that no longer follows the layout. Clicks should land wherever the controls are drawn.

Right now hitSwitch gives OVERSAMPLING a zone of ±60 around OVER_X + 3, from OVER_Y − 62 to OVER_Y + 60. LINK gets a smaller ±30 by ±50 around LINK_X, LINK_Y. In press, only switches 0, 3 and 4 move by half, so LINK (5) always goes through moveSwitch(sw, 0), which just toggles. hitPeakLine checks |bx − 960| < 85 with by strictly between 280 and 298. All of these numbers were worked out by hand for the old positions. With OVER_X = 700, LINK_X = 800 and one LEVER_Y, they are wrong, and the two levers no longer behave alike.

I'll make one leverArea(x) Box that covers the lever, its title and its names. That is x − 44 to x + 56 across, and LEVER_Y − 62 to LEVER_Y + 42 down. Both levers use it, and half is by ≥ LEVER_Y. Adding 5 to the directional set in press means LINK's upper half gives OFF and its lower half gives ON. The two boxes meet at x = 756. OVERSAMPLING is tested first, so that edge goes to OVERSAMPLING. A click on a title sits above LEVER_Y, so it counts as the upper half.

The peak line's zone now comes from SK_X[7] and the PEAK_Y and CLAMP_Y baselines. That is probably the INPUT knob, which is worth checking. The tests should be written against OVER_X, LINK_X and LEVER_Y. They need to cover both halves of each lever, clicks on "4x", "OFF" and "ON", LINK staying put when already in the clicked position, and a miss just left of OVERSAMPLING.